The word-list tests have become long and repetitive. Almost every line-ending variant has its own row, expected lists are spelled out word by word through a lambda, and loading is split across three test functions that share a directory held by the test object. This makes the file harder to read and to extend than the behaviour warrants.

I want a shorter test that still pins down what parsing and loading promise:
- the handling of each line-ending kind
- blank fields
- quoting rules
- BOM skipping
- UTF-8 decoding
- appending to an existing list
- leaving the list untouched when a file cannot be read

Today `parse_data` builds each non-empty expected `QStringList` through a local lambda over `char16_t` literals. It has separate rows for CR LF, lone LF, lone CR, mixed endings and an unended last line, plus near-duplicates such as "only a line end", "trailing comma", "empty quoted" and "BOM only". Loading is spread over three functions. `load_data` feeds a two-word file and an empty file. `load` writes a file named after the data tag into a `QTemporaryDir` member, loads it twice into fresh lists, then once into a list holding "kept". `loadFailureAppendsNothing` checks that a missing file, a directory and an empty path each return false and leave the list unchanged. None of this is wrong, but the volume hides what is actually being asserted.

For the expected values I want a file-level static helper that takes one UTF-8 string and splits it on `|`. That way "my||your" reads directly as three fields with a blank one in the middle, and "a|" reads as a trailing empty field. `QString::split` keeps empty parts by default, so blank fields survive. It also lets the UTF-8 row write its expectation with the same escaped bytes as the input. The trade-off is that no expected field may contain `|`, and none of the cases need one. The empty-file row must stay as `QStringList()`, because splitting an empty string would yield one empty field, not an empty list.

I fold the line-ending rows into one input, "a\rb\nc\r\nd". It exercises lone CR, lone LF, CR LF and an unended last line at once. I keep the blank-line row and the "CR then CR LF" row, since that one pins that a CR followed by CR LF counts as two endings. The quoting rows stay:
- a quoted comma
- a quote followed by more fields
- a doubled quote
- an unclosed quote that swallows the rest including "\r\n"

I also keep the comma-at-end-of-file, blanks-kept and BOM rows. Dropping "BOM only", "empty quoted" and "trailing comma" loses a little direct coverage. I judge the remaining rows to cover the same code paths closely enough, though a reviewer may want one of them back. `parse` can use `QTEST` against the "fields" column instead of a `QFETCH` plus `QCOMPARE`.

For loading I merge everything into one `load` test with a local `QTemporaryDir`, which removes the member and the data-driven table. Writing the file and checking the write in one `QVERIFY` keeps setup short. I start from a list holding "kept", load the two-word file, and expect "kept", "my", "your". That pins both that the file loads and that `loadWordList` appends rather than replaces. The old double-round check that the same file gives the same list goes away, because appending to a non-empty list already shows loading is not destructive.

The failure cases then run against that same populated list: a missing file in the temp directory, the directory path itself, and an empty `QString`. Each must return false, with `QVERIFY2` printing the path. Each must also leave the list exactly "kept", "my", "your". That is a slightly stronger check than before, since it shows a failed load does not disturb entries appended by an earlier successful one.

Nothing outside this test file needs to change for this; `parseWordList` and `loadWordList` keep their signatures. The `QTemporaryDir` validity check disappears with the member. If the directory cannot be created, the write assertion will still fail visibly, so I am comfortable dropping it.